Tests of one program all share the same HOME, and CTest may run them in parallel. A test that deletes or reads its whole session log or settings file under ~/.config/pegelWerk can be disturbed by another test writing to the same folder. Tests need an isolated home folder, and HOME must be restored afterwards.

The test helper header today offers TempDir, which makes a folder and deletes it on destruction, plus the tool-running helpers. Nothing keeps HOME apart per test. The app folder is derived from HOME, so every test of a program reads and writes the same ~/.config/pegelWerk. That is fine until two tests run at once and one of them deletes the log or reads it whole. I want a small RAII helper that sets or unsets an environment variable and restores the prior state. The prior state is either the old value, or the variable being absent, which is why the saved value is an optional string. On top of it I want a ScopedHome that owns a TempDir and points HOME at it.

Member order matters here. The TempDir has to be declared before the variable so it exists when HOME is set. On destruction HOME is restored before the folder is deleted. The guard copies the current value, because getenv's pointer may not survive setenv. It must be built before anything caches HOME, and the comment should say so. A test should check that HOME points at the new folder and is restored when the scope ends, including the case where HOME was unset.